When I double-click a depth control's number and type a depth with a stray character after it, such as "33x", the slip should not be taken as a new depth. The typed entry should be rejected and the previous depth kept, so a typo cannot silently move a modulation depth.

The depth-control test already types "-42", "250" and "-7.5%" into each control's number editor. It checks that typed values are read as percent and held to -100..+100 %, with a trailing "%" accepted. Entries with junk after the number are never tried. The text-to-value parsing probably reads the leading number and ignores whatever follows, so "33x" would likely land as 0.33. That needs a look at the parser before I touch it. The wanted rule is that only a clean number, optionally followed by "%", is accepted. Anything else should leave the depth untouched rather than being clamped or zeroed.

The test pins this by appending { "33x", -0.075f } to the existing table. It runs after "-7.5%", so the expected value is whatever was last set, which means the order of the entries matters. The parser change must still accept the "%" suffix, the sign, decimals and the clamping of "250" to 1.0. The rejection path should probably also leave the displayed text showing the kept value.